There is currently no working path from choosing a server to the screen that manages the connection to it. The connect page needs to open for a selected server, optionally starting the connection immediately. Without that, users can pick a server but cannot actually connect from the app's navigation.

Right now registerRoutes in VPNApp wires up path-based routes such as "/settings" and the login screen, each built with ScreenState::create from the shared AppContext. A connect page is different: it needs a server object (Json) and a flag for whether to connect on open, so it doesn't fit a parameterless string route. The page-opening helpers in app/pages.h probably live below the screens layer, so they can't include the connect page header themselves without inverting dependencies. My approach is to register a factory through setConnectPageFactory from the app layer, which already knows every screen, and have it build ConnectPageState with the server moved in and connectOnOpen passed through.

The factory returns std::shared_ptr<ScreenState>, so I wrap the result of create; I still need to check what create returns and that the conversion holds. The lambda takes AppContext as a parameter rather than capturing app, which avoids lifetime coupling. I also need to check whatever calls the factory and handles the case where it was never set. A test should confirm that opening a server gives a ConnectPageState holding that server and honoring connectOnOpen.